Kadrix has no icon in the notification area. Closing the window does not put it away for later. A second copy only says "Программа уже запущена!" and leaves the user to find the running copy on their own. The program should sit in the notification area. The close box and the first activation should hide the window there, and a left click or double click on the icon should bring it back. Only the exit command should end the program. A second copy should first bring the running copy's window back. Where the desktop has no notification area, the window must stay reachable: it stays shown, and its close box minimises it.

Today TMain has no closeEvent of its own. As far as I can tell, closing the window is the end of the program. reportAlreadyRunning only shows the notice in the second copy and tells the running copy nothing. setBorderIcons applies the system menu and maximise box but does not remember them. So nothing can put them back after the window has been hidden and shown again, or after its flags are rebuilt. That remembering is probably what hiding needs, so I will keep systemMenu_ and maximiseBox_ as members.

The icon itself should be injected, the same way the screen grabber and sound recorder already are. setTrayIcon takes a TrayIcon before the first show. On an offscreen or minimal display, chooseTrayIcon in the platform services hands out a null icon. Otherwise it hands out the Qt-backed one. That keeps tests off the real desktop. It also gives one rule for "no notification area": with no icon, or one that reports itself unavailable, the window never hides. I will route the first-activation step and the close command through one hideIntoTray(bool minimiseWithoutTray). That way the fallback lives in one place. The first activation simply stays shown, and the close command minimises instead. firstShow_ marks the first activation. Ic with Add and Delete puts the icon up and takes it down. TrayIconClick restores, raises and activates the window.

Once the window can be hidden, "last window closed" no longer means "quit". main therefore turns off setQuitOnLastWindowClosed. A message box that opens and closes while the window is hidden must not end the program either. closeEvent then needs to tell the exit command from every other close. exiting_ is set only by the exit command, and every other close is ignored and hidden.

For the second copy, the lock folders already find the running instance, so the request to show can use the same LockFolders. The running copy keeps a ShowRequestListener on a path stored in showRequestPath_. It watches that listener with a QSocketNotifier, so the event loop wakes only when a request comes in. Polling on a timer would wake it all the time. reportAlreadyRunning sends the request and then shows the notice as before. Whether the path is cleaned up when the program exits still needs a look.

There are several edge cases. The notification area can disappear while the window is hidden, for example when the panel restarts. TrayAvailabilityChange must then show the window again, or the user loses it. A show request or tray click can arrive while the window is hidden for a recording. hiddenForRecording_ must not be undone by mistake, and I need to check which should win. The exit command must remove the icon with Ic(Delete) so that no stale icon is left behind.

Tests should use a fake TrayIcon and cover these cases:
- The close box hides the window and puts the icon up.
- TrayIconClick brings the window back.
- With no icon, or an unavailable one, close minimises and the window stays visible.
- Losing the tray while hidden shows the window again.
- Only the exit command really closes.
- A show request written by a second copy restores a hidden window.
- The border icons survive a hide-and-show round trip.